The headless test driver cannot tell where the answer to a page call is finally released. A real engine's reply must only ever be released on the UI thread: the GTK backend now stops the process if one is used elsewhere. Tests need to see when the common layer drops such an answer on another thread. Separately, running a closure on the UI thread after the loop has ended must report failure promptly instead of waiting forever.

Today `Driver::invoke` gives the call an answer that only forwards the outcome to `PendingAnswer::deliver`. Nothing records which thread drops that closure, so a test can pass even when the common layer lets the last copy die on a worker thread. With the real backend, that same drop would release the engine's reply off the UI thread, which stops the process. I want the closure to carry a small object whose destructor asks the host, through a `weak_ptr`, whether it is on the UI thread, and reports the answer to the pending state. If the host is already gone, I count the release as on the UI thread, because I can no longer tell and would rather not flag it falsely. The flag only ever moves to true, under the state's mutex, and tests read it through an accessor next to `deliveries()`. A test should invoke a command, tear down windows or trays from a non-UI thread, and then check that the flag is still false.

`run_on_ui` also needs to change. It used to wait on the signal even when `post` had failed, and relied on the rejected closure dying in the caller's frame to set `done`. Now the host keeps a closure it refuses and releases it later on the UI thread, so that wait would probably block until the loop's owner cleans up. I return the failure as soon as `post` fails, and keep the `ran` check for a closure that was posted but never executed.